When the test that starts the program and then asks its window to close fails, the failure message cannot say why. "Still running after the wait" and "killed by a signal" both come out as the same -1. We want the message to name the actual outcome: still running, which signal ended it, or which exit code it returned. That makes crashes on close easy to tell apart from hangs.

Today RunAndClose calls program.ExitCode with a 20-second wait after window->RequestClose() and expects 0. A comment notes that -1 means either that the program was still running or that a signal ended it. A failure therefore merges a hang and a crash, and the signal number is lost. WaitForExit is already used earlier in the test with a zero timeout, where its result is only tested as true or false. It probably returns a waitpid-style value, since I plan to decode it with the <sys/wait.h> macros. I still need to check that in the program helper. I'll use WaitForExit for the 20-second wait and decode the status myself, rather than extending ExitCode to carry more information.

The test passes only if the status exists, WIFEXITED holds and WEXITSTATUS is 0. The message covers three cases. An empty optional means it still ran 20 s later. WIFSIGNALED means the WTERMSIG number is reported. Otherwise the exit code is reported. The captured Output() and Errors() still follow. This needs <optional> and <sys/wait.h> to be included.